Every builtin today takes the whole application node and digs its arguments out of the spine. Compiled code that already holds the argument values has to build an application just to call a builtin such as look, trim, cork, copy or the memory readers and writers. Builtins should be callable either way: with the application, or with the values themselves, each carrying one reference owned by the call. Results must not change. In-place writes, as cork and the access writers do, must still happen only when no one else can observe them.

Right now builtin_look, builtin_trim and builtin_cork take a NodeRef app and call bridge_arguments to fill a local args array from the spine. cork_writes_in_place decides whether a cray or byte write may touch v directly. It asks bridge_spine_alone(app, 2) whether the spine pairs belong to this call alone, and bridge_argument_alone(app, v.node) whether the value is held only by the builtin's handle. The access family, through AccessCall and access_take, does the same kind of check. Identity's leak, bond, copy, post, cray and tern also take the application, and mostly use node_right(app) or bridge_arguments.

The need is a second calling form. Compiled code should pass argument values straight in, without making a spine that exists only to be taken apart. All of these helpers assume an application node. Their notion of "alone" is also defined against that spine: an argument counts as alone when the application and its own handle are the only holders. For a call given as values, "alone" has to mean something else: the call's own single reference is the only one.

I don't want to add a second entry point for each builtin or overload every helper. Instead I'll give the builtins one argument type that covers both forms, and move the queries onto it. call_arguments fills the array, call_argument takes a single argument by position, call_release drops the whole call, and call_spine_alone and call_argument_alone answer the sharing questions for either form. Each builtin then stays a single body. The existing tests still pass an application to call_argument_alone and call_spine_alone, so an application probably converts to the new type. That keeps the machine's path unchanged. Because the parameter is now called args, the local arrays become arg, and every index into them follows.

In cork, the in-place decision is still made before sequence_view, as the comment requires, and still asks about a spine depth of 2 and about v itself. For the value form, spine_alone has no pairs to check and should probably hold trivially. argument_alone should be true only when the call's reference is the sole one. A value that a let or record also holds must still be copied, and the write must go to the copy through cray_clone or the byte copy. A pair is never alone, and the existing test keeps that. builtin_cray currently releases app without reading it, so it needs call_release to free whichever form it received. For leak, bond and tern, node_right(app) becomes call_argument(args, 0, 1), meaning the first of one argument. In access_write, AccessCall must now keep the whole call alive, not just the application, so that the container's handle stays the accessor's own until the memcpy decision is made.

Everything else has to follow in the same change: the builtin table's function type, every builtin's signature, AccessCall and its comment, the access_read and access_write templates, and whatever in the machine and compiled code constructs the call. Those callers still need a look to make sure each one builds the right form and hands over exactly one reference per value.

The existing sharing test moves to the new names and must give the same answers as before. That covers an extra holder, a kept partial application, and a focus shared with a function body. A new test should build a call of two values and check two things. When the value carries only the call's reference, it counts as alone. Once another copy exists, it no longer does. That pins down the rule cork and the access writers rely on to write in place without anyone noticing.